The RedrawWindow flag combinations are defined privately in the skin provider's header and written out again by hand in each control, for example the panel's full repaint and the list view's header repaint. Each copy can drift from the others. The same redraw should be named and defined once, in a shared place that any skin control can use.

Right now the provider header declares RedrawWhole, RedrawAllNoErase, RedrawFrameNoErase and RedrawFull next to the system-command constants. Only code that includes the provider header can see them, so other controls spell the flags out themselves. TsPanel's SKC_PARENTUPDATED handler passes RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME, which is exactly RedrawFull. The list view's RepaintHeader passes RDW_INVALIDATE | RDW_UPDATENOW. I plan to move these constants, with their explanatory comment, into a small shared header, skin/core/win32/sRedraw.h. I'll also add a name for the plain invalidate-and-update-now case, RedrawNow. The provider header will include the new header, so the provider's own uses keep compiling without any edit.

I'm not leaving them in the provider header. Making the panel or list view include the whole provider just to get a few flag values would pull in a heavy and unrelated dependency. The values must stay bit-for-bit the same. Nothing that redraws should behave differently, so careful review and a rebuild should be enough to check this. I still need to look through the other controls for more hand-written RDW_ combinations that match these names. If a test is wanted, it could assert at compile time that RedrawFull equals the panel's old flag set.